When the engine's frames come much slower than the movie's, or the engine stalls and the clock jumps ahead, movie playback is slow to catch up. Each engine frame only releases one queue's worth of out-of-date pictures, so the screen keeps showing old pictures for many frames. Meanwhile the sound that is read alongside the pictures falls behind too. After a clock jump, the player should show the picture due at the new time within a frame or two, and all the sound up to that point should be available.

Today `Picture` takes a free slot, computes a frame's time, converts the frame to BGRA with sws and queues it. If no slot is free it simply returns. `MoviePlayerFrameAt` drops queued pictures whose time is at or before the requested ms, which frees their slots. So when the clock leaps forward, the decoder thread fills the freed slots with pictures that are already stale. The engine discards them on its next call, and the cycle repeats. Catching up therefore costs one engine frame per queue's worth of pictures, not decoding time. Because sound is read from the same file as the pictures, it probably stalls behind this as well.

The decoder thread has no notion of the clock, and that is the root of the problem. I'll give the player a `clock_ms`, the latest ms anyone has asked for. It starts at INT64_MIN, so nothing counts as late before the first request. `MoviePlayerFrameAt` raises it under the mutex and notifies the cv whenever ms grows, so a waiting decoder wakes and sees the new time. I still need to check that the Run loop's wait condition lets decoding continue when every slot is full but pictures are already late. Otherwise the thread will not reach the new path.

Dropping late pictures outright is tempting but wrong. If the file ends, or the next picture is far off, the engine would have nothing due to show. Enlarging the queue only postpones the problem. Instead I'll hold the latest already-due picture in one reusable AVFrame, moving each new late frame's reference into it. When a picture that is not yet due arrives, the held one is converted first, but only if at least two slots are free, so the new picture is never squeezed out. After that the held frame is unref'd and the new one converted. The conversion part becomes a `Convert(frame, t)` helper that returns false when no slot is free. The time computation and the advance of `next_time` move into `Picture`, so frames without a timestamp still advance `next_time` even when they are held.

Edge cases matter here. At end of stream the last held picture would never be followed by a not-yet-due one. So when the video decoder is done, I flush it through `Convert` and then unref it. The held frame is allocated in `MoviePlayerOpen` after the buffers, and a failed allocation goes through the existing fail path. The destructor frees it after joining the thread, so nothing touches it concurrently. `Picture` reads `stop` and the clock under the lock before doing any work. The free count it reads there can only grow before `Convert` runs, because the engine only returns slots. This thread is the only one that takes them.

The cost is that a due picture is dropped when only one slot is free. That is acceptable, because the next engine call wants a later picture anyway. The frame is also unref'd on every not-yet-due path, which keeps memory bounded to one extra frame.

The test should open a short MPEG-1 whose first second is red and whose later part is blue. It should wait for a first picture at 0, then sleep so the queue fills with early red pictures. Next it asks three times for 1500 ms, 400 ms apart, and expects the final picture to be blue at the centre pixel. With the old behaviour, one queue per frame would still be in the red part. The test should also confirm that a full second of 44100 Hz sound can be taken, since catching up must not leave the sound behind.